Message boxes in the setup wizard go through one process-wide message service. Tests have to install a recorder globally and remember to remove it, and the installer window and its pages get the machine and the modal runner one way but their boxes another. I want each window and page to be handed everything it talks to when it is built: the machine, the modal runner and the message service. Tests can then pass in fakes with no hidden global state. During installation, every box, including the cancel question, must still appear above the progress window.

Today `InstallerWindow` is built from a `SetupPlatform&` and a `ModalRunner`, and it passes the platform on to `WelcomePage`, `DirectoryPage` and the steps, and the runner on to `DirectoryPage`. Its boxes come from a free `messages()` call, and `ReportApplicationError` takes only the text. While the steps run, a `const MessagesAboveProgress above(*progress_)` is built from the progress window alone. It probably works by redirecting that global service for as long as it lives, so anything calling `messages()` in that window of time lands above the progress window. The test fixture matches this: it calls `setMessageService(&recorder_)` in `SetUp` and clears it in `TearDown`.

The global is the problem. Nothing in a constructor says a page shows boxes. A test that forgets to install the recorder silently hits the real service. The redirect during installation also rests on swapping shared state rather than on anything the window owns. The platform and runner are already passed in explicitly, so messages are simply the odd one out.

A third constructor argument everywhere would work, but the platform, the messages and the runner always travel together. I'd rather bundle them as `SetupServices` and pass `const SetupServices&` to the window, the pages, `FolderChooser` and the steps. `DirectoryPage` then stops taking the runner separately, and the tests get one `services()` helper. For the "above the progress window" behaviour, `MessagesAboveProgress` now wraps `services_.messages` explicitly and becomes non-const so its address can be handed out. The window keeps an `above_` pointer, and a `box()` helper returns `*above_` when it is set and `services_.messages` otherwise. The steps need the same redirection, so `steps_.setMessages(&above)` gets called, with `nullptr` afterwards.

The pointer must never outlive the object it points to. A `ScopeExit` placed right after setting both pointers clears `above_` and the steps' pointer on every exit path, including an exception out of the steps. That way `startOnce`'s catch handlers call `ReportApplicationError(box(), ...)` against the plain service rather than a destroyed wrapper. `askToCancel` may arrive while `installing_` is true. It goes through `box()`, so the question sits above the progress window exactly while the wrapper is alive. `askCompletion` runs after `progress_.reset()`, by which point `above_` is already null, so its boxes use the plain service. The cancelled-notice and the restart-refused warning also go through `box()`, so they pick whichever service is live at that moment.

Beyond this file, `ReportApplicationError` and `MakeDirPath` gain a `MessageService&` parameter. `DirectoryPage`, `FolderChooser`, `WelcomePage` and the steps' constructor take the services bundle. Whatever builds the window in `main` has to assemble the bundle from the real platform, real message service and real modal runner. The global `setMessageService` should be removed or at least unused. Here I need `scope_exit.h`; the `modal_runner.h` include can go if the services header brings the runner type in, which I'll check.

Tests should build the window with `services()` backed by the fake platform, the recorder and the scripted runner, with no global setup. They should check that the cancel question asked during installation is recorded and answered through the wrapper. They should also check that the completion box after installation is recorded by the plain recorder, and that an exception thrown mid-install reports its error without touching a dangling wrapper. A page test with a second fake platform, using `services(otherPlatform)`, confirms the bundle really carries the machine through.